Several list screens (the kumite lists, the queue lists and the next-up list) each need a hand-written subclass only so that controls named after the list table's fields show the highlighted row's record. A screen declaration should be able to ask for this directly, including the option to keep the typing locator's entry showing what is typed into it.

Today three screens repeat the same pattern. KumiteList and QueueList override ListScreen::initialize to call bind_record_controls and display, and override on_new_selection to display again. The next-up screen does the same but also unbinds locator_ so the entry keeps the typed text. KumiteList differs slightly: it only redisplays when the selection comes from browse_'s list control. I'll add a field to ListScreenDeclaration with three settings: none, all, and all but the locator. ListScreen::initialize then binds after reset, unbinds the locator only when one exists, and displays. on_new_selection redisplays after the base handling. Folding this into the declaration lets KumiteList and QueueList go away, so the procedures can build a plain ListScreen.

Redisplaying on every new selection, not just the browse list's, is a small widening for the kumite screens, and I think it is harmless. The next-up subclass stays because of follow_page and the no-records button. It drops its own binding and its on_new_selection override, and its declaration asks for the locator to be excluded. Tests should check three things. Record controls update on a new row, the locator entry keeps typed text under the all-but-locator setting, and the none setting binds nothing.